A settings file holding keys that QSettings can read but cannot write back unchanged can make every later save fail its check. Examples are an empty key (`=1`), keys with an empty part (`/=1`, `a//b=1`, keys under `[a/]`) and keys with a backslash. A stored count then stops growing. Also, a list value whose elements are typed (`@String(...)`) is not turned back into text properly. Saves should keep working, and such lines should be treated like unreadable ones.

Today ParseIni copies every key QSettings lists into parsed.values. Only a QSettings status other than NoError marks the outcome as kBadLines. Some keys read without error but have no faithful written form. An empty key, a leading or trailing slash, a double slash or a backslash comes back under another name when written, or lands on a good key's value. The later comparison of what was written against what was meant can then never match. I will skip those keys while parsing and set the outcome to kBadLines, so they go down the same path as other bad lines and don't poison every write. I prefer this to trying to escape them on write, because QSettings decides their shape and there is no name I can write that reads back as the same key.

In ValueText, a QVariantList currently falls to the default case and toString(), which probably yields nothing useful. A list with a typed element reads back as a list of variants, so I will convert each element with ValueText recursively and join with commas, as QStringList already does.

Tests should feed each odd line alongside good values and check several things. Later writes still raise TotalVi to 7. Language stays "sv". Only one ".damaged" copy exists, and only one message is shown.